The in-frame walk picker chooses badly once its first round is over. From then on the walks still being measured are all within an eighth of the fastest, but each one gets only a narrow band of the frame, and narrow bands do not cost what a whole frame of that walk costs. Bands of an eighth of a frame have kept walks that take one and a half times the best walk's frame. The later rounds should measure the remaining walks as whole frames find them, and every timed band should still start warm, not on cold lines.

Today a measured frame splits into units of kPickerBandRows rows. In the first round the bands take at most units / kPickerShare of them (an eighth). After that they take units / kPickerLaterShare (half). The rest of the frame runs the walk that is fastest so far. The header comment and the comment on kPickerShare both describe this. In planFrame, bandUnits is share / walks, and a single lead unit of the walk's own untimed rows goes before each band only when units >= walks * (bandUnits + 1).

Half a frame is still too little. The survivors after round one differ by less than an eighth, and a band's time per row depends on where it sits and on what ran just before it. Short bands flatter walks that a whole frame shows to be slower. So I am setting kPickerLaterShare to 1, and the surviving walks share the whole frame. That cannot make frames much more expensive, because every walk still measured is close to the fastest. A measured frame then costs about the mean of those walks. It never costs a slow walk's whole frame, since the clear losers have already dropped out. The first round keeps its eighth, because the walks there can cost several times the fastest one.

Taking the whole frame breaks the warm-up rows. With share equal to units, the old bandUnits of share / walks makes walks * (bandUnits + 1) larger than units in every case. Lead then falls to 0, and the bands lose their own untimed 16 rows, which are what let a band start the way a whole frame of that walk would. So bandUnits has to give back one unit for those rows: share / walks - 1 when share / walks > 2, and 1 otherwise. Then, where share / walks > 2, walks * (bandUnits + 1) stays within share, lead stays 1, and room stays non-negative. Short frames, where share / walks is 2 or less, still fall back to a single band unit. The header comment and the kPickerShare comment must be rewritten to describe this: untimed rows before each band, an eighth in the first round, the whole frame later.

The tests should pin down several things. Every plan still covers the frame (expectCovers). Each timed band is preceded by its own walk's rows. In the first round, the unmeasured rows go to the starting walk. After it, the bands fill nearly the whole frame, and any leftover room goes to the fastest walk by median. The drive helper's comment probably needs its wrapping tidied to match.